Several test files are no longer in the layout the project's formatter produces. One example is the saveUpload call in the transfer test for restarting an upload. Others are in the scan tests. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Bring the tests back to formatter-clean form with no change in behaviour.

In UploadStartsAfreshWhenTheRecordDoesNotMatchOrTheServerForgot, the ASSERT_TRUE around saveUpload wraps its braced record so the continuation lines up under the opening brace. The formatter probably wants it broken differently. It puts saveUpload and its first two arguments on one continuation line. The whole record initializer, {"old", "a.txt", 5, HashBytes("hello"), "other-base", false, 0}, goes on the next line. The scan tests have the same kind of drift. One is a ManifestHash call whose initializer list should move to its own line. Another is a table of RelUnder cases whose column padding is wider than the formatter now gives.

I am only reflowing whitespace and line breaks. I won't reorder fields, rename anything or split the record into a named local, even though that might read better. The aim is output identical to the formatter's, and hand edits would just drift again. Nothing about the meaning changes. The record values, the expectation that room_.starts equals 1 and the RelUnder cases all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.